The main window's tests run the window in whatever language it falls into under the C locale, and nothing pins that down. The window should be tested in Turkish, the language it actually shows, so that its own texts are checked exactly as they read in the application.

Form1Test builds the window against a temporary table file in initTestCase and compares its behaviour and texts, but it never chooses a language. Under the C locale the window's strings come through untranslated, so whatever the tests check depends on the source strings rather than on a language chosen on purpose. If other changes now route the window's texts through Qt translation with a language chooser, the tests need to set that language explicitly.

I will keep a QTranslator as a member, so it lives as long as the window, and call InstallTranslations with Language::kTurkish from ui/language.h at the very start of initTestCase. I wrap the call in QVERIFY so that a missing or broken translation fails loudly instead of silently leaving the window in a different language. The comment records that Turkish is the C-locale behaviour, so the expected strings in the tests stay valid. Setting the language once per test case is enough, because the translator is only installed there.